Hand-eye calibration never checks that each robot flange pose and the camera's target pose come from the same moment. Shuffled, mismatched or badly estimated pairs go straight into the solver and give a wrong transform with no warning. A cheap consistency measure between the two motion sequences is wanted, so that such data can be caught early.

The detail namespace already has helpers like rotationAngleAxis and cameraMatrixProblem, but nothing compares two sequences of rotations. When a flange moves rigidly with its camera, the relative motion a_i a_j^T and b_i b_j^T are conjugate through the fixed hand-eye rotation, so their rotation angles must agree whatever that transform is. That makes the angle difference a transform-free check I can run before solving. I compute the angle from the trace, clamping (trace−1)/2 to [−1,1] so acos does not return NaN from rounding. I take the mean absolute difference over pairs i<j no more than `window` apart, in degrees via kPi. Limiting to nearby pairs keeps the cost linear in the frame count and also suits drift.

Sequences of unequal length are cut to the shorter one. When there are no pairs, for example fewer than two frames or a window of zero, I return infinity so callers cannot take "no evidence" for agreement. Frames is also gaining extra members, so the aggregate initialisations in EyeInHandCalibrator need empty trailing entries. Tests should cover these cases. A conjugated sequence should give near zero. A swapped frame should give a clearly larger value. A single frame should give infinity.